If a macros file is larger than the client can read whole (more than 1 MiB), the client loads an empty macro list. Pressing Okay in the options window then risks writing that empty list over the file, which would silently destroy every macro the player had. That must not happen. When the file behind the macro list was not fully read, Okay should leave the file untouched and tell the user it was not saved. This applies whether the file is the only "macros.txt" or a character's own macros file that sits beside a "macros.txt" that was read normally.

Right now the macro loader reads at most 1 MiB of the macros file. When the file is bigger, the list comes back empty and nothing remembers why. The options gump's Okay path applies and writes the macro list to the macros path. So it probably cannot tell "the player has no macros" apart from "the file could not be read", and it writes an empty list over a large file the player still needs. I need to check the save path to confirm, but that is the risk I am guarding against.

The information that a file was only partly read exists only at load time, so the loader has to record it. The save has to consult that record and, for that path, skip the write and print a message instead. The message goes to stderr: "Not saved: <name> could not be read whole, so it was kept as it was." I considered two other fixes. Reading larger files only moves the limit. Disabling Okay would trap the player in the window, when Okay should still close it and apply everything else. Keeping the file and saying so is the least surprising result.

The character case is the tricky edge. With account, shard and character names set, macro::macrosPath() points at the character's own file. A plain "macros.txt" can sit beside it and be read without trouble. The unread mark must attach to the file the list actually came from, and the message must name that file. A flag on "macros.txt" alone, or a single global flag that a successful read of the neighbour clears, would fail here. I also want the oversized file to start with a real macro ("F2 … Say Hail"), so any accidental partial parse would show up as a non-empty list.

No other production code should need to change for this beyond the loader and the save path. The test itself needs file helpers to write and read back raw bytes through clientFilePath, plus the fstream and iterator headers. Its fixture teardown must clear the shard and character names so later tests fall back to "macros.txt" again.

The test is parameterised over two cases: the only file, and the character's own file with an empty "macros.txt" beside it. In each case it writes 1 MiB plus one byte, loads, and asserts the list is empty. It then opens the page, clicks Okay at the bottom right of the button row while capturing stderr, and checks three things. The window is closed. The file's bytes are exactly what was written. The captured output contains the "Not saved" sentence with the right file name.